The collective-transfer window (zbiorówka) gives no way to find a row in its grid. With a long list, the user has to scroll and read every line to reach one creditor. We want an F3 search. F3, or a click on a visible "F3 - SZUKAJ" label, opens a small search panel above the grid. Typing in it jumps to the first matching row. Pressing F3 again moves to the next match and wraps past the end. An option limits matches to whole words. Esc closes the panel but leaves the window open. The payer details must follow the selected row.

Today the dialog builds its toolbar actions through `akcja`, which already accepts a key sequence, so F3 can be an ordinary action. Its `eventFilter` only watches the grid: on a key release it calls `pokazPlatnika` so the payer labels follow the keyboard. Any search therefore has to move the current index and refresh the payer panel itself, or `lblNazwaD1` will show the wrong creditor. The panel starts hidden, and the single action does two jobs: if the panel is hidden it shows it, otherwise it seeks the next match. The label in the date row gets the same event filter, so a mouse release on it calls the same handler rather than a second code path.

The search itself goes in one helper that starts from a given row, goes round the grid and selects the first row holding the text. Matching is probably case-insensitive, since the user will type "zet" and expect "Zet". Typing should search from the current row, so a match stays put as the text grows. F3 searches from the row after the current one, so repeated presses cycle through the matches. With whole words on, "zet" should match "Zet" but not "Zetka". When the only hit is the current row, going round must land back on it rather than fail.

Esc needs care. A QDialog closes on Escape, so the filter on the line edit must catch that key press, hide the panel, give focus back to the grid and swallow the event. The test should open the panel by sending a mouse release to the label, then drive the line edit. `setText` does not emit `textEdited`, so the test has to emit that signal by hand. It should check the row moves and the payer name follows, that F3 wraps to row 0, and that whole words still finds row 0. After Esc it should check the panel is hidden while the window stays visible.